A POP3 account offers only two ways to connect: TLS from the first byte, or "upgrade if the server offers it". With the second, a server that does not offer the upgrade gets the user name and password unencrypted, and the user is never asked. Users need to pick the connection security explicitly: required STARTTLS, SSL/TLS, or none. Existing accounts must keep working as before until the user changes them. Separately, a mailbox holding more than 100,000 messages currently makes the status check fail. Such a mailbox should be read, not refused.

Today `MailServerAddress::Parse` recognises only two schemes, `pop3s://` and `pop3://`, compared without regard to case. Any other "://" prefix is rejected. The result is carried in a single `implicitTls` flag, with the port switched to the TLS default when the flag is set. The client has its own three-way `Security` enum (Plain, Implicit, IfOffered). The address, though, can only ever say "implicit" or "not". That leaves no way to ask for STLS that must succeed, and none to ask for plain on purpose. I also need to write the address back out, because the dialog will split the stored field into a host-and-port box and a security choice. At present nothing can write it back.

My plan is to replace the flag with one shared `MailSecurity` value that has four cases, and let the client's `Security` become an alias of it. The choice is stored in the scheme of the existing server string: `pop3+starttls://` for required STLS and `pop3+plain://` for none. A separate stored field would be the other option, but it would change the account format. Keeping it in the one string means an old account with a bare host still parses to IfOffered. For the same reason `Text()` writes IfOffered without any scheme, so untouched accounts round-trip to exactly what they were. A small table of scheme and security pairs drives both reading and writing, so the two cannot drift apart.

There are edge cases I want to get right:
- The port defaults from the security, so `HostAndPort()` omits it only when it equals that default.
- An explicit port that differs from the default has to survive. Plain on 995 is the case that shows this.
- Mixed-case input such as `POP3S://` is read, but lower case is what gets written.
- A trailing slash is dropped and not written back.
- Blanks around pasted text are trimmed.
- Unknown schemes, an empty host after a scheme, port 0, ports past 65535, non-digit ports and spaces in the host all still fail.

For the STAT count, `kMaxMessageCount` made any reply above 100000 fail outright. That refuses real mailboxes rather than guarding memory. The plan is to accept the count: up to `kMaxFullListing` one LIST covers every size, and beyond that each message's size is asked for on its own. A count too large for an int should clamp to the int maximum rather than fail. A negative count, a missing size, and `-ERR` still fail. The 32-bit hold on LIST sizes and the >2 GB STAT total stay as they are.

Outside this file, the dialog gains the security combo box. New accounts should default to required STARTTLS, and the "if offered" item should appear only for an account that already uses it. The client also has to honour StartTls by not logging in when no offer comes. Its other additions, the certificate fingerprints, the sent-in-clear flag and the deadline, probably need their own tests. The places that read `implicitTls` or `kMaxMessageCount` need a look, since both names go away.

The tests should pin down a few things. The parsed security and port for each scheme. The exact text written back for each accepted input, including the bare form for IfOffered and a non-default port kept under an explicit scheme. That every rejected input still fails. For STAT: 100001 accepted, the overlong count clamped to 2147483647, and the remaining malformed replies refused. The test names should drop "believable count" and gain "security" to match.